In the bill forms, several toolbar actions still call their handlers directly: Close, Save and Delete on master–detail bills, and Save and Delete on plain bills. Insert, Cancel, Prior and Refresh already go through the guarded path. On the direct paths, anything a handler throws, such as a database error from a refused post, leaves the slot and is not shown to the user, and the application may go down. Every action on these windows should report whatever its handler throws, the same way the guarded actions already do.

In TBillFormCore's constructor, most toolbar actions are wired through a lambda that wraps the real work in RunGuarded, but Action_Close connects straight to QWidget::close. TBaseMasterDetailDBForm connects Action_Save and Action_Delete straight to the member functions saveBill and deleteBill. TBaseBillDBForm's Save lambda calls SaveRecord bare, and its Delete connects directly to deleteBill. Save and Delete are the paths most likely to throw, because posting and deleting hit the database and run hooks like beforePost. A db::DbError, a std::exception or anything else thrown there escapes into Qt's signal dispatch, which is not meant to carry exceptions.

The fix is to make these connections match their neighbours: a lambda that calls RunGuarded around close(), saveBill(), deleteBill() or SaveRecord(). I could instead put try/catch inside each handler, but RunGuarded is already the one place that turns every kind of throw into a shown error, and the other actions already use it, so reusing it keeps behaviour uniform. Close goes through it too, since closeEvent may prompt to save and can throw on the way. RunGuarded's return value is not needed here.

The same pattern should be applied in the sibling forms. TBaseEditDBForm's Cancel→reject and TBaseGridDBForm's Close, Delete and Print all connect directly today. TCodeTableForm's disconnect/reconnect trick for the tree save depends on a direct member-pointer connection. It will stop matching once Save is a lambda, so save needs to become virtual and the override needs to pick the path itself. A data-driven test should make beforePost throw a DbError, a std::runtime_error and a plain int, trigger Save, and check that a message reaches the sink, nothing escapes, and no row is written.